The test helper that gives a test a pseudo-terminal builds its own pty by hand: opening it, keeping a slave descriptor alive, and setting raw mode. The chamber simulator already makes its line its own way, so the two can drift apart. The helper's master-side read loop also gives up early or spins in some cases. Tests should talk over a line made exactly as the simulator makes it, and read from any descriptor with the same bounded-wait logic.

Today PtyPair owns everything itself. It calls posix_openpt, grantpt and unlockpt, and aborts on failure. It keeps a second slave descriptor open so the master never sees a hang-up before the program connects, puts that descriptor in raw mode with cfmakeraw, and closes both ends in its destructor. Its readMaster loop treats any poll result of zero or less as "try again" until the deadline, and any read of zero or less, EAGAIN included, as the end. The simulator's chambersim::PseudoTerminal probably does the same setup. I would rather hold a unique_ptr to one of those and forward masterFd, slavePath and closeMaster to it than keep two copies of the setup that can diverge. Its constructor throws std::system_error, so PtyPair catches that, prints it, and still aborts, which keeps the old contract. The hand-written copy deletions go away because the unique_ptr already makes the class non-copyable. The destructor goes too, since PseudoTerminal probably releases its own descriptors, though I still need to check that.

I will lift the read loop into a free ReadFor(fd, count, timeout) so that other tests can poll their own descriptors with it. I am also tightening it: retry on EINTR from poll or read and on EAGAIN from read, stop on a poll timeout or a hang-up (a zero or negative read), and stop at the deadline. A test should check that readMaster returns early with whatever arrived when the line goes quiet or closes, and that a raw, non-echoing slave round-trips bytes unchanged.